The helper that writes a tileset's picture path relative to the tileset's folder lives privately in the autotile command. A new chip deduplication command also needs to write tileset files that name their picture the same way. It should get the same relative-path behaviour, not a second copy.

Today ImageNameFor sits in an anonymous namespace in the autotile command's file. It makes the image path absolute and falls back to the path as given if that fails. It then tries to make the path relative to the absolute parent folder of the .tsx path. If that fails or comes out empty, it returns the absolute image path. On success it returns the relative path with forward slashes. The dedupe command, declared as RunDedupe alongside a CountsText helper over duplicates::Report, will also emit a .tsx. Copying the function would let the two drift apart. So I am moving it unchanged into the shared session file next to LoadChip and ComposedSheet, and declaring it in the shared header with its comment. The <filesystem> include comes with it.

The move changes nothing in behaviour. The fallbacks stay as they are: one error_code is reused for all three filesystem calls, and an empty relative result gives the absolute path. The autotile file needs a look to make sure it still has the declaration through the header and no longer has the duplicate. It may also be left with a stray <filesystem> include. A test should pin down three cases: an image in a subfolder of the tileset's folder comes out as a forward-slash relative path, an image in a sibling folder comes out with "..", and the error fallbacks hold. Running both commands against the same layout should name the picture identically.